When the experiment window dies, or a movie gets stuck in a step that no interruption can stop, the user loses the whole experiment. The window just hangs or disappears, and the next start begins from nothing. The experiment should be kept as it runs and offered back at the next start. A window held for good should be replaced by a new one that takes the experiment up again. A file named on the command line should open only when the interrupted experiment is not taken up. A normal close should leave nothing to resume.

Today `main` shows the window, resets the threads on the first event-loop turn, opens `fileToOpen` straight away if one was given, and returns `QApplication::exec()`. Nothing about the running experiment is written anywhere. A crash therefore loses everything. A movie whose native step never returns freezes the GUI thread, and that thread can do nothing to recover itself. Only something outside it can notice the hold and only another process can end it, because the held thread never comes back to run code.

I plan to create an autosave object over `window.classWork()` right after the window is shown. It keeps the experiment on a 10 s cycle, and the comment says so. The question "take up the interrupted experiment?" goes into a zero-delay `singleShot`, so it is asked over a visible window, and it is told through `side.resume` whether this window is a restart. The command-line file is opened only when that offer returns false. For the hold, I give the script watchdog a 5-second limit. When it fires, it saves the latest kept state, which is from before the hold, not the live one. It writes a line to stderr and sends the one-byte restart request to `side.supervisor`. I send with `MSG_NOSIGNAL` so a supervisor that has already gone does not kill us with SIGPIPE. The supervisor then kills the window and forks a new one, unless it already started one again less than a minute before, in which case it ends. Whether `saveLatest` is safe to call from the watchdog's thread still needs a look.

After `exec` returns, I clear the watchdog callback before anything else, because it captures `autosave` by reference and must not outlive it. Then `autosave.finish()` removes the file so a clean close offers nothing next time. Tests should pin down these points. A clean exit leaves no autosave. The command-line file opens only when resumption is declined or there is nothing to resume. A simulated hold past the limit sends exactly the restart byte. No callback fires after `exec` has returned.